The tray controller saves the "Minimize Application on Startup" tick itself, so two parts of the program own one setting. Saving should belong to the main window with its other options. The tray controller should only restore the tick at start-up and decide whether to start in the tray.

Today the TrayController constructor makes the MinimizeApplicationonStartup action checkable. It connects the action's triggered signal to the controller's MinimizeApplicationonStartup slot, which writes "True" or "False" under the option section and the minimize-on-startup key. restoreStartMinimized reads that key, defaulting to "False", and sets the tick. It returns true only when the tick is set and the tray is available. I will drop the connection and the slot so the main window can own the write without the same key being saved from two places. The triggered-versus-toggled comment goes with them. Because the constructor no longer touches the action, restoreStartMinimized has to call setCheckable(true) before setChecked. Whether the main window also makes it checkable needs a look.

In this test file, startMinimisedTick_savedAsTrueThenFalse goes. It checks behaviour the controller no longer has, and it probably belongs with the main window's tests. startMinimised_honouredOnlyWithTray stays and should keep pinning that a stored value counts only with a tray present. The header comment should say the main window saves the tick.